In the relativistic-momentum screen, the file-level lesson key names are grouped by kind, with all the key strings first and the value lists after them. They do not follow the screen's own layout. The names for lesson keys (NumberKey, OtherKey) are also brought in inside LessonKeys, not at file scope beside StateKey. This part of the other screens is being tidied, and this file should read the same way: keys in screen order, each text key next to the values it takes.

Right now the anonymous namespace declares ObjectKey, GraphKey, SpeedKey, FrequencyKey, EnergyBoxKey and MassBoxKey together, then ObjectNames and GraphNames after them. A reader cannot easily tell which value list goes with which text key, or how the keys map to the screen. LessonKeys opens with local using-declarations for NumberKey and OtherKey, while StateKey is imported at file scope. Some other screens, such as the Lorentz transformations and hyperbolic screens, are probably being moved to file-scope using-declarations in the same pass. I'll do the same here so each screen's header reads alike.

I'll put the keys in the order of the screen's parts: object and its speed, graph, photon frequency, then the two conversion boxes. ObjectNames goes right after ObjectKey and GraphNames right after GraphKey. One comment above the block explains the ordering and says the name lists follow the order of the screen's object selections and graph buttons. That replaces the old lone comment on ObjectNames. This is purely a reordering and a move of declarations. No string values change, and the order of entries LessonKeys returns stays the same, so saved lesson state and key lookup should behave as before. Since none of the constants is initialised from another, moving the declarations changes only the order they are initialised in, not what any of them holds. Existing lesson-state tests for this screen should pass unchanged. If anything, a test could pin the names and order LessonKeys returns.